The window manager is getting keyboard actions to toggle full screen and to close the front window, but the simulated desktop ignores both requests. Tests therefore can't see either action work or confirm that it stays inert while paused. The simulator should honour both requests as real desktops do.

Right now SimDesktop::setAttribute handles only demands-attention and whatever writeKind maps. A write of ax::FullScreen has no WriteKind, so it returns false. performAction accepts nothing but ax::Raise on a window. The X11 platform is learning to close a client on ax::Close, and the manager will flip ax::FullScreen and perform ax::Close on the front window. The simulator has to do the same, or the paused/off test can't show that nothing closed or went full screen.

I'll handle FullScreen before the writeKind lookup, and only on windows. I'll refuse non-bool values and windows that are already closed. Then I call setFullScreen and postActiveSpaceChange, which mirrors how the X11 desktop announces the change. For Close I call closeWindow directly and return its result: a simulated app closes without asking. Tests should check that a window is still open and not full screen after every action is tried while paused.